When a time-used file for a strict TCP player can't be written, the process dies with just "Failed to write time used" and the OS error. It doesn't say which player's file failed or where that file is. Dump files and the results file have the same problem. The message should name the file the way start-up names it, so a user can tell which of several files failed.

Today `TimeLimitedPlayer::finish` writes the milliseconds used into `tl_file_` and closes it. On any failure it calls `logging::fatal("Failed to write time used", written.error())`. The player holds only a `prelude::File`, not its path, so it can't say which file failed. The call site that builds the player knows the path and the player index, and it already builds similar names for other files. So I'd rather have the caller pass in the opening of the failure message than thread a path into the player and format it there. I'll add a `tl_failure` string after `player_index`, defaulting to today's text so other callers keep the same message. I'll store it as `tl_failure_` and hand it to `logging::fatal`. The builder can then pass "Failed to write time used" followed by the debug-quoted path when one exists, or the bare text when it doesn't.

The same gap exists for `TcpPlayer`'s dump file and for the results written in `write_results`. For consistency they should get the same treatment: a `dump_failure` message and a results message that adds the name when it isn't empty. The existing test that checks "Failed to write results: No space left on device" has to expect the quoted "/dev/full" between the two. A test for the time-used file should, if feasible, point it at /dev/full and check that the quoted name appears before the OS error.